When `script assemble` writes into an output folder where a planted symbolic link already stands in place of one of its files, it should refuse. `fpk extract` already refuses in that case. The refusal should come before anything is written, with a message such as "cannot write linked/ACT_A.DAT: it is a symbolic link". `hmp make` errors should also name the tool and subcommand. A bad button context name should be reported by name, so users can tell what went wrong.

Today the ToolErrors cases for `script assemble` cover a full disk, an input that names no act, out-of-range scenes and jumps, and an unknown escape. None of them covers an output folder that already holds a symbolic link where the assembler will write. `fpk extract` refuses such a link, so `script assemble` should give the same refusal, and give it before any file is written rather than after part of the output is already on disk. The simplest way to pin this down is a `linked` folder whose ACT_A.DAT is a link to a file outside. Assembling scene.txt into it must fail with status 1 and "cannot write linked/ACT_A.DAT: it is a symbolic link". It must also leave outside/keep alone. Checking the target before opening it is probably the right approach, and I still need to look at how the writer opens files. Another test writes 1100 scenes under `ulimit -n 1024`, so the writer must not hold every output file open at once.

For `hmp`, the usage case only matches "usage" today, which says little about the text. I want the full prefix, "morvane-tool hmp: usage: morvane-tool hmp make". I also want a new case for an unknown context, "Bogus", which must exit with status 2 and say "no button context is named 'Bogus'". The message has to come from wherever the context name is parsed, and that code still needs a look.